The rule for dropping root to the user nobody lives only inside the helper that runs a callback in a forked child. Tests that start their own child processes also need to give up root, and they should not copy the steps. The helper's comment also wrongly says the body's status can be 255.

Right now runAsNobody forks, and the child calls setgroups, setgid and setuid with a local constant nobody (65534), used for both the uid and the gid. If any call fails, the child exits with cannotSwitch (255). Other test support is probably starting its own children, likely for the CUPS-based window tests, and those need the same switch without going through a std::function body. So I am moving the three calls into a small inline becomeNobody that returns false on failure. The uid and gid become separate namespace-level constants of type uid_t and gid_t, since other code may need them, for example to hand files to nobody. That needs sys/types.h.

The order stays setgroups, then setgid, then setuid, because once the uid is dropped the process can no longer change its groups. The switch is permanent, so the comment limits it to child processes. runAsNobody keeps the same behaviour; it just calls the new function. I am also fixing its comment: 255 means the child could not switch, so a body's own result can only be 0..254. A test should check that a body run as nobody cannot read a file readable only by root, and that it gives nothing when the switch is not possible.